Starting supply simulations from two threads at the same time is not dependable. ngspice allows only one simulator per process, so a second run can hang or come back with the wrong numbers. Runs started together from different threads, each with its own runner, should take turns. Each should finish and get the figures for its own circuit, the same figures it would get if run alone.

In `NgspiceRunner::run_transient`, a refused netlist leads to `command("remcirc")` while `s.mutex` is still held. ngspice answers commands through the output callback, and that callback takes the same lock, so this path can deadlock. I will build the refusal message under the lock, release it, and only then run `remcirc` and return. The wait after `bg_run` has a second problem. It loops until `thread_ended` or `exited`. If `bg_run` is refused, for example because the other thread's background run is still going, no end is ever signalled and the loop never exits. I could try to detect the refusal from the command's output, but I don't trust that to be reliable. Instead I'll poll `ngSpice_running()` on each 10 ms wake-up and treat more than a second with nothing running as the end. A grace period that long also covers a thread that has not started yet. The cancel and `bg_halt` path stays as it is. I still need to check what makes two runners actually take turns rather than interleave.

The test starts the second example on a new thread and the first on the main thread, each with its own runner and a shared `cancel` that is never set. Both results must be ok. The threaded `dc_peak` must equal a lone run of the second example. The first peak must stay above 60 and the second below 25, which shows the figures did not cross over. This also needs `<thread>`.